The shared test helper that adds a ROM to a workspace's library is called as `testing::AddRom` across the random-fill and project-command tests. `testing` is GoogleTest's own namespace, which these tests also use through `TEST_F`. Putting our helpers there blurs what belongs to the framework and what belongs to us. It also puts our code inside a third-party namespace, where it could clash with framework names. The helpers should live in a namespace of our own, and every test should call them from there. Test behaviour stays exactly the same.

Today the tests call `testing::AddRom(ws, name, crc, prgSize, chrSize)` to fill `ws.Library` before they exercise `RandomFill` or the ROM-name matching. In the project-commands test, the returned index is kept and compared later. The helper works, but its qualifier reads as if it came from GoogleTest. `TEST_F` and the expectation macros already pull in that same `testing` namespace. So anyone reading `testing::AddRom` would reasonably look in the framework first, and adding our own declarations to a namespace we don't own invites collisions if GoogleTest ever adds a similar name.

The fix is to move the helpers into a project-owned namespace named `test` and update every call site. I could use a using-declaration or an alias to keep the old spelling working, but that keeps the confusing name alive and leaves our declarations in GoogleTest's namespace. Those are the two things I want gone. A plain rename is mechanical, and the compiler catches every missed site. The new name must not collide with anything the project already defines. I also need to make sure nothing else in the test helper header gets resolved by accident through the old namespace.

Beyond this file, the header that declares `AddRom` probably changes its enclosing namespace. Its definition file, if it has one, needs the same change. `ProjectCommandsTest` uses the helper for its seven library entries, so those calls move too. I still need to grep for other `testing::` qualifiers that point at our helpers rather than at GoogleTest, and for any other helper that sits in the same namespace block. Calls to real GoogleTest names must keep their `testing::` prefix.

The arguments stay the same at every call site: the file names, CRCs such as `0x1000u`, `0x100000u + i` and `0x300000u`, and the PRG and CHR sizes. So the existing tests keep pinning down the same behaviour. A one-ROM list puts index 0 in every slot, titled "ROCKET RALLY". Every seeded fill is still accepted by `FitGames(...).Buildable()`. A library with no half-bank game returns `RandomFillResult::NoHalfBankGame`. No new test is needed. If the suite builds and these tests pass unchanged, the rename is correct.